The 7z reading tests can damage a file inside an archive and compare our result with how 7zz reports the damage. That helper, and the one that pulls the names of failing files out of 7zz's output, live only in the damage-comparison test file. Other 7z tests, such as the extract and test-mode checks for encrypted and solid blocks, now need the same damaged archives and the same reading of 7zz's errors. They should use the shared tools from the common 7z test support header and not write a second copy.

Right now `damage` and `peer_failures` are free functions in a single test file. `damage` lists the archive with `read::list` and walks the blocks. The blocks sit one after another from byte 32, and each block's packed size is listed with its first file. It works out where the named file's midpoint falls within its block's packed bytes and XORs that byte with 0x55. `peer_failures` collects the text after the last " : " on every line that starts with "ERROR: ". Neither depends on anything local to that file, so they belong in the shared header next to `make_source_tree` and `snapshot`.

The other way would be to copy them into each test file that needs them. Then the byte-offset logic lives in two places, and a later fix to one copy would be missed in the other. I'm moving them into the header in `pz::test` as `inline` functions so that several translation units can include it. In the body I call plain `read_file` and `write_file`, which resolve inside the namespace, not `test::read_file`.

Moving them means the header needs more includes. `ASSERT_TRUE` and `FAIL` need `<gtest/gtest.h>`, `read::list` needs "read.hpp", and the functions also need `<sstream>` and `<vector>`. One thing to watch: `ASSERT_TRUE` and `FAIL` return from the enclosing function, so `damage` must keep its void return type, and callers must check for a fatal failure if they go on afterwards. The old test file drops its `<sstream>` include and its local copies. Its calls change to `test::damage` and `test::peer_failures`. The header's top comment should now mention the damage helper and the parsing of 7zz's output as well.

No behaviour should change. The existing test, which compares damage as we read it with damage as 7zz reads it, exercises both helpers unchanged, so it passing is the check that the move kept their behaviour. Later tests can then damage a file inside an encrypted block and assert on how `test` or `extract` reports it.